Frame composition for animated GIFs exists only inside the animator widget. Nothing else can show a frame the way a playing animation shows it, over the frames before it, with its see-through colour. The gifdump tool and the fuzzer can only decode single frames, so composition bugs cannot be reproduced or fuzzed outside the GUI. The composition should be usable on its own, without a widget, and should give the same result the animator paints.

Today TGIFAnimator::composeFrame does all the work under controlLock. It keeps m_frameCache, m_cacheIndex, m_cacheFill, m_cacheKeyColor and m_recompositions. It clamps n. When n is the cached index it returns the cached image. When n is one past the cache and the previous frame's disposal mode is not 3, it extends the cache, clearing the previous frame's rect for mode 2. Otherwise it recomposes from scratch. The window colour is read into m_windowColor on the GUI thread, so a worker thread never touches the palette. All of this state is bound to the widget. The cleanest fix is to move it into a composer object that holds the TGIFImage reference. The animator keeps one as m_composer, built from *m_image in the initializer list, so m_image has to be created first. The animator forwards cacheIndex() and recompositions() to it, and calls clear() in imageChanged and in the destructor.

setWindowColor stays on the GUI thread, both in the constructor and on palette changes, and stays under the lock on palette changes. The colour-keying loop in TRoundedButton should become a shared helper, because gifdump also needs it to write frames with their see-through colour made transparent. Tests should pin down several things. The cached path must still count no recomposition. Extending the cache must be skipped after disposal mode 3. A frame that fails to decode must make the next compose start afresh. Composing in sequence and composing by a direct jump must give the same image. The fuzzer exercises that last case.